Choosing a row in Layers ▸ Load or Layers ▸ Save picks the row and puts the menu back in "Set Working Layer" mode, and then nothing else happens. No file dialog opens, so a layer can't be read from a drawing or written to one. The same is true for saving a hatch, associate or multiple-lines entry from the Selection List. Load should open the dialog for opening a Tavolin drawing (*.zkd) into that row. Save should open a save dialog that proposes a sensible file name. A layer saved this way should keep its name when the drawing is opened again.

Today PrepareLoadLayer stores the row in pickIndex, sets the mode back to "Set Working Layer" and clears pendingAction, and it does nothing more. PrepareSaveLayer first checks that at least one slot before liveEnd has entLayer equal to the row. That check covers deleted slots as well, since it does not look at status. If the check passes, it does the same bookkeeping as load, and again no dialog appears. The Selection List save handlers for hatch, associate and multiple lines only set htCurrent, assocCurrent or mlCurrent. So the file dialog these modes expect never opens.

The fix is to have each of these paths set up the shared file form through SetUpFileDialog with a FileMode for that case. The form's action button can then read or write the row held in pickIndex, or the current library entry. I want one setup routine rather than each handler filling in the caption, buttons, pattern and folder itself, because the Selection List modes need the same treatment. The dialog's mode should handle resetting pendingAction for layers. I have to make sure it still reaches 0 on load. For the library saves, the mode, funcName and pendingAction have to stay as they were.

Related cleanup: LayerListLines in the layers code, which the filter form also calls, should become shared helpers, FillLayerList and LayerLines, in a name-lists module. Then the main list, the filter list and the dialog all build layer lines the same way. The hatch, associate and multiple-lines menu clicks also need entries in the event table, so their modes can be reached.

The tests should pin down the following. Load on row 6 opens a visible "Load Layer" form with an "Open" button, an empty Text1, the "*.zkd" pattern and type text, the drawing work folder, and focus in Text1. After that, choosing 6 again sets the working layer. Save on a row with no slot does nothing. Save on a row whose only entity is deleted (Status::Out) still opens, proposing "4.zkd". A layer named DOORS proposes "DOORS.zkd", and the click should write it. Reading that file back should restore the name and the list line "Yes:On :DOORS", because the name record lives on the row. This needs the fixture to provide user folders on the in-memory file system.